The call core sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. The proxy-configuration/registration code and the SAL call-callbacks code each define their own private helper, with the same name and signature, that gets the CallCore from a SalOp. Merged into one unit, these two definitions collide and the build fails. I want both files to build cleanly in that mode, with registration, authentication and call callbacks behaving exactly as they do today.

Both files keep a file-local core_of(SalOp*) that asks sal_op_get_sal for the Sal and casts sal_get_user_pointer to CallCore*. The callbacks file wraps its copy in an anonymous namespace. The proxy-config copy probably sits in one too, since a "}  // namespace" closes a block after it. Internal linkage keeps the two apart when each file is its own translation unit. Once the files are concatenated, the two anonymous namespaces merge, and the second definition with the same signature is a redefinition. The registration success and failure handlers and the auth requested and success handlers call the proxy-config helper. The callbacks file's helper serves the call received, ringing, accepted, ack, updating, terminated, failure, notify_refer and ping_reply handlers.

The obvious alternative is to pull the helper into a shared header and delete both copies. The copies are not identical, though. The callbacks version checks op for null before calling sal_op_get_sal, and the proxy-config version does not. Unifying them would force a choice about null handling that this fix has no reason to make. Taking one file out of unity batching would also work, but it hides the collision rather than removing it. I will give each helper a name prefixed by its file's role and update every call site in both files. Bodies, null handling and linkage stay as they are.

The rename must reach every caller. Any missed call site under the old name would fail to compile, so a missed caller is caught by the build and is not a silent bug. Other files in the same unity batch may carry further helpers with clashing names, which still needs a look. The real test is a build with unity mode enabled, plus the existing registration and call tests passing unchanged.